Saving text through a "Save As" prompt is written out separately in several places, such as the viewer's save button and exporting a search result. Each copy picks a file, writes it and shows a warning if writing fails. All of them should share one behaviour, and callers should be able to tell whether a file was actually written.

Right now Viewer::ToolButton4Click does the whole job itself. It asks m_desktop.ChooseFileToSave with kFilter and ".txt" and returns quietly if the user cancels. It then calls WriteTextFile on WithPlatformLineBreaks(text) and catches IoError to show a "fernNest" warning. The tool commands' export of a search result needs the same flow, and it also needs to know that the save succeeded so it can show its notification. Copying the block again would let the two drift apart. So I'm moving it into a shared helper next to ChooseTextFile. The helper returns the chosen path, or nullopt on either a cancel or a write failure, so callers can branch on one result.

The viewer ignores that result, since it never reacted to success before. Its behaviour stays the same: same filter, empty folder, same warning title, and the line-break conversion still happens in the caller. The viewer no longer needs the io_error.h and text_file.h includes. Tests should check three cases: a cancel writes nothing and shows no warning; an IoError gives the warning and returns nullopt; a successful write returns the path.